The sandbox tool always starts its Local and Merkez servers the way the tests do: the redo log is flushed lazily, the doublewrite buffer is off, and the log file is small. That is fine for throwaway tests. It is not fine for timing work, because the numbers look better than they would on a real branch server. I want a command-line option on korvel_sandbox that starts both servers with the server's own durability settings. Without it, the behaviour stays as it is today.

Right now the test-server support passes fixed options to every server. CommonOptions always adds --innodb-log-file-size=32M, and BeginStart always adds --innodb-flush-log-at-trx-commit=2 and --innodb-doublewrite=0, with the comment that durability is not worth the time. The sandbox gets its servers through LocalServer() and MerkezServer(). Those start both at once through StartAll from a shared helper, so the sandbox has no way to ask for anything different. The fix is a durability choice on TTestServer: an enum that defaults to relaxed, stored in FDurability, which decides whether those three options are passed. StartAll passes it on to every deferred server. The shared helper keeps it in a global, set through SetTestServerDurability.

I use a setter rather than adding parameters to LocalServer(), because many tests call those accessors, and the default has to stay relaxed so those tests don't slow down. The catch is timing. The servers start once, on first use, so the setter only has any effect before the first LocalServer or MerkezServer call. I note that in the header. In the sandbox main I call it just before LocalServer(). In ParseOptions, --durable takes no value, so it has to be checked before the "needs a value" check, and then skip to the next argument. Usage and the header comment both need to mention the new option. A test should confirm that a relaxed server still gets all three options and a durable one gets none of them.